The QnkRotary's tick ring should end exactly on the circle given by the knob's size, so the ticks line up with the knob and do not drift as the knob is resized. At a 100 px square with the value at 0.5, the straight-up tick should run from radius 37.8 to 42 and be 1.2 px thick. Ticks 0 to 10 of the 20 should be lit, and the rest should be unlit. Nothing checks this tick geometry today.

The existing TickCountFollowsTheSize test only counts lit paths. It does not check where the ticks sit, so a wrong radius or thickness could go unnoticed. I want the outer end of each tick on radius size/2, which is 42 for size 84 in a 100 px square. The inner end should be a gap beyond the track: V plus half the track width tw plus the gap, which works out to 37.8. That gives tick length tl = 4.2, and the upright tick's bounds should be (49.4, 8, 1.2, 4.2). I need to check whether the drawing code already derives the tick radii this way or from some other radius, and adjust it if not.

For the test, I draw at value 0.5 and pick out the middle tick. I do this by filtering non-gradient paths in the lit colour whose centre x is within 0.5 px of 50, which uses std::abs and so needs <cmath>. Exactly one tick should match, and its bounds should equal the expected rectangle to within 0.01. A match count of one guards against other lit paths, such as the value arc, landing in the filter. I also pin 11 lit ticks and 10 in the unlit colour 0xff4a4c54, so the lit/unlit split at 0.5 is fixed alongside the geometry.